The test suite carries the same helpers copied into several test files. One is a fake browser starter that records what the web launcher would open. Another is a recording dialogs stub. A third is the temporary outbox/backup directory and engine setup that the engine tests rebuild in every `init()`. The main-window tests also build the same four windows by hand in more than one test. When one of these copies changes, the others drift out of step. The shared helpers should live in one place and each test should read only what it checks, while every test keeps checking what it checks today.

The main-window test file has its own RecordingStarter in an anonymous namespace. It holds pointers to a QStringList and a QList<int> and appends the URL and show command from openAddress, and its startProgram returns false. The GoToWeb test file has a second RecordingStarter with a different shape. It stores Start records with program, parameters and show in `starts` and `opens`, plus a `result` flag. The two classes share a name but not an interface, and that is the drift I want to stop. I'll move the richer GoToWeb version into a shared recordingstarter.h and include it in both files, so there is one fake with one set of semantics.

That changes webItemsOpenTheSameAddress. It no longer passes external lists in. It builds the starter with make_unique, keeps a const reference before moving ownership into setPlatform, and reads `opens` afterwards. The assertions must stay just as strict. There must be exactly two opens, each with program equal to Branding::operatorUrl() and show equal to 1, meaning a normal window. openAddress stores the URL in the `program` field of Start, which reads a little oddly, but it is the existing convention, so I'll keep it. The EMail check stays. The reference is only valid while the form owns the starter, and the form outlives the assertions, so that is fine.

The gateway fake also gets a new name. The main-window tests now use FakeGateway wherever they used TestGateway, including the static reply helper. That has to match the rename in the tick tests. The name TestGateway also reads like a QtTest class (next to TestTick and TestGatewayFaults), which is probably why it goes. The header name testgateway.h stays as it is in this file.

screenReadersGetTheShownTexts and everyWindowShowsTheProgramIcon both construct TFormMain, TFormConfigure, TFormAbout and TFormTest by hand, with main as the parent, and both loop over a hand-written initializer_list. I'll gather these into a small AllWindows struct, outside the anonymous namespace, that owns the four windows and exposes windows(). Member order matters. `main` has to be declared first so that it is built before the children that take &main as parent, and destroyed after them. Declaration order gives both. The children are members and are also parented to main. The children's destructors run first and detach them from main, so main's destruction does not delete them again. This follows the same order as the stack locals it replaces.

The other changes belong to the same effort. The engine tests move their temporary-dir, settings, view and engine members into an EngineFixture with setUp, startEngine and tearDown. The dialogs test takes its RecordingDialogs from a shared header, and its error expectations become wrapped in errorBoxText, which probably needs a look where it is defined. TestGatewayFaults' startGateway now takes a space-separated string, which reads better at call sites like "--close-after 4".

As for checks, nothing new is being tested. These are refactors, so the existing tests have to keep passing with the same expectations. For the web items, that means the count of two opens and the URL and show value on each. For the window loops, it means every one of the four windows is still visited.